The XML loading code reports its failures in hard-coded English, for example "XML: … (offset N)" and "elements nested deeper than … levels". Every other message the program shows is Russian and translatable. These English fragments end up pasted into Russian warnings about corrupt databases and settings files. XML parse and depth errors should read in the user's language and match how other modules word the same failure.

The depth check in WithinDepth builds its error by gluing English text around val::IntToStr(kMaxDepth). Parse and LoadBytes build theirs from pugi's r.description(), which is English, plus an offset that only Parse includes. LoadBytes drops the offset, so the same failure reads differently depending on whether the input was BOM-prefixed UTF-16. The bus-stops database's ParseInPlace builds the same English string a third time. These strings then flow into translated TrFormat messages, which is why users see mixed languages.

For the depth case I'll write a Russian source string, run it through Tr, and substitute the limit with TrFormat so translators see one placeholder instead of fragments. Pugi parse results should go through a single shared formatter, errtext::XmlParseError in ErrorText.h, that all three call sites use. That keeps the wording and the offset handling identical everywhere. It's better than translating inline at each site, because the pugi status-to-text mapping belongs in one place. Parse still sets the offset to the input size for status_no_document_element on owned input before formatting, so that adjustment keeps working. The same header will also carry path display and missing-element/attribute texts for other modules. A test should feed a malformed document, an empty one and an over-deep one through Parse and LoadBytes. It should check that the error is the translated form and that both entry points give the same text for the same failure.